Messages keep their bound values in one of several dictionary classes. Each behaves differently: one holds only a fixed number of pairs, one keeps the first value set for a name, and one reorders pairs when a pair is dropped. Callers have to work around these rules. Binding a message value, for example, must drop a name before storing it again so that the later value wins. I want one general dictionary in which setting an existing name replaces its value in place, insertion order is kept for iteration, and clearing it lets it be reused. Unused export and format-stripping extras should also go.

Today the tests pin down three quirky dictionaries. BufferDict takes 25 stores but keeps a count of 20: n18 is present, n19 through n23 are gone, and n24 is there as the latest. It can also drop only its last pair, so dropping n3 leaves the count unchanged. StrBufDict keeps the first value when a name is set twice, reuses its records after DropAll, and supports indexed names through SetVarInt. StrPtrDict fills a dropped slot by moving the last pair into it. Error::Detail stores each message's variables in a StrBufDict. Because that class is first-wins, Bind has to call DropVar and then StoreVar to make a repeated name take its later value.

That workaround is the real problem. The semantics that callers want is later-wins, and none of these classes provides it directly. I plan to make StrDict itself the concrete dictionary. SetVar on an existing name will replace the value in the same position, and iteration through VarAt will follow insertion order. Error can then hold StrDict in each slot and call SetVar once. While touching Bind, I also want it to stop carrying its own copy of the marker scanning with strchr and strstr. It should walk markers through a shared helper that reports places, literals and "%%", so that Bind and expansion agree on what counts as a place. The leftovers with no remaining purpose should go: ExportVars, the "lfmt" override together with format flag 4, and StripQuoting. The StrBuf and number helpers whose tests disappear alongside them probably need a check for other callers before they are removed.

Edge cases matter. Replacing a value must not add a new record, so the count stays the same. The replaced pair must keep its slot, which means the second pair is still at index 1. VarAt past the end has to return false. After DropAll, old names must not resurface when records are reused. A "!" place still takes no value. A literal section or "%%" must never be treated as a place, and a marker with no closing '%' must end binding.

The dictionary test should set a, then b, then a again. It should then check a count of 2, a equal to "3", index 1 equal to "b=2", and index 2 absent. After DropAll it should check that a is gone, and after setting c, that the count is 1, c is "4" and b is absent. On the Error side, a format that mixes a literal containing '%', a "%%" and a repeated name should show the later value at every occurrence of that name.